Today the driver's "command sent, reply awaited" moment can be watched by only one callback at a time, set through a setter. A test that wants to act there replaces any callback already in place. Make that moment observable the usual Qt way, so several listeners can attach and detach independently.

At present TDriver keeps a single std::function, FAfterSendHook, which SetAfterSendHook stores. After SendLine in Exchange, RunAfterSendHook calls it, but only when the exchange runs on the driver's own thread. The tests use it to pump events, click buttons or close forms inside an exchange. Because there is only one slot, one test calls SetAfterSendHook a second time just to swap its probe for processEvents. Listeners cannot be stacked or removed one at a time. A Qt signal fixes that, and the class already emits Message the same way. So I am replacing the hook with an AwaitingReply signal, emitted at the same point under the same thread check.

The thread check has to stay. Emitting from a self test's worker thread would run the connected lambdas directly on that worker thread, not on the driver's thread where the tests act, which defeats the purpose. Lambdas connected directly run synchronously, just as the hook did. I can drop the <functional> include, the member and the private helper. Each test that used the setter switches to QObject::connect. The one that swapped hooks now disconnects its first connection before adding the processEvents one. The existing tests already pin down the behaviour: the lease is refused inside a query, no tick runs between exchanges, and nothing else is sent while waiting.